The offline package unpacker checks, before writing anything, how large a package's entries say they will expand to, and refuses packages that would exceed the limit. That total is a plain 64-bit sum of sizes read from the archive. A package can declare entry sizes whose sum wraps past 2^64 to a small number, so the check passes. The sizes are also read through the older per-entry info, which may not carry large Zip64 sizes. A total that cannot be represented should lead to refusal, and large entry sizes should be read in full. This needs a unit test.

Today ExpandedSize walks the central directory with unzGetCurrentFileInfo, filling an unz_file_info, and adds each entry's uncompressed_size into a std::uint64_t total with a bare +=. It returns nullopt only when an entry's info cannot be read. The same older call and struct also appear in ExtractCurrent, in the cfg-only loop of Unzip, and in FirstCfgEntry. The declared sizes come from the archive itself, so they are whatever the package's author wrote.

The problem has two parts. Unsigned addition wraps silently. Two entries that each declare 2^63 bytes sum to 0, and that passes any maxExpandedBytes limit. The refusal-before-writing guarantee then depends on the archive being honest. Separately, the older info struct's size fields are probably narrower than 64 bits on some platforms, so a Zip64 size could arrive truncated before the sum even starts. Switching to unzGetCurrentFileInfo64 and unz_file_info64 reads the full declared sizes. I make the switch at all four call sites so they read entries the same way, even though only ExpandedSize uses the size.

For the sum itself I want a small helper rather than an inline check. It tests whether size exceeds numeric_limits max minus total. If so, it returns false and leaves total untouched; otherwise it adds and returns true. Saturating at UINT64_MAX would also fail the limit check in practice. But the rule I want is that a wrapping sum is refused, not shrunk or clamped. A false result lets ExpandedSize return nullopt, the same outcome as an unreadable directory. I extend its comment to say so. The caller's handling of nullopt still needs a look to confirm it refuses the package and does not fall through to extraction; that is probably already the case, since nullopt already means failure there.

To make the helper testable, AddDeclaredSize cannot live in the anonymous namespace. I close the namespace before it, define it at file scope, and reopen the namespace for ExtractCurrent and what follows. It gets a declaration in the header next to UnzipPackage and IsSafeEntryName, with a comment saying total is unchanged on failure.

There are a few edge cases. A sum that lands exactly on UINT64_MAX fits and must be accepted, so the comparison is strictly greater-than. A zero-sized entry always succeeds. In cfgOnly mode the loop breaks after the first .cfg entry, so only one addition happens, but it goes through the same helper anyway. An empty archive still returns a total of 0, because the early return on unzGoToFirstFile is left alone.

The test should call AddDeclaredSize directly rather than build a real archive with absurd declared sizes. Starting from 0, adding 2^63 succeeds. Adding 2^63 again fails, and total still reads 2^63. Then adding 2^63 minus 1 succeeds and total equals UINT64_MAX. That pins the wrap refusal, the unchanged-on-failure promise, and the exact upper bound. The existing limit tests in that file keep covering the end-to-end refusal path.